The string dump is written to the per-user folder as plain bytes, unlike every other file the program writes there, so reading it back through the file manager gives the wrong text. The dump should be stored like any other written file and read back as the original UTF-16 XML. The plain-write test should no longer use the dump's file name.

Today `cStringManager::writeDump` opens `kDumpFile` with `openForWritePlain`, on the idea that translators read the file directly. Every other new file in the per-user folder goes through the scrambling write path, and the file manager's `open` reads files back on that assumption. So the dump is the exception, and reading it through the manager probably returns mangled bytes. I'll switch the dump to `openForWrite(kDumpFile, true)` so it follows the same single rule. I'd rather not teach the file manager to treat this one name as plain, because that adds a special case on the read side.

The strings tests need to pin down three things. The raw bytes on disk must equal `scramble` of the UTF-16 text. A read through the manager must return the plain text, after confirming the file is indexed. Only the dump must be left in the user folder, with no temporary file. The empty dump needs the first two of these checks. The file manager's plain-write test still uses "strdubp.xml" as its example, which now misleads, so I'll move it to "settings.xml.broken". Its checks stay the same: the old contents remain visible until `commit`, the mode is 0600, lookup ignores case, and a path that escapes the folder throws.